The public history header exposes database internals: the connection type, a private method that opens the read-write connection, a row-conversion helper on the entry type, and the project's own OS-error text function. Anyone including the header pulls in these details, and every internal change forces a rebuild for callers. The public header should declare only the user-facing API. Behaviour and error texts must stay the same, and tests must still be able to inspect the open connection.

Right now `History::open_connection` is a member function. It builds the parent directories and the file when they are missing, opens the database, runs the pragma batch and sets up the schema. Because it is a member, the public header has to know about `DbConn`. The connection is held by value, probably in a `std::optional`, since `ensure_open` calls `emplace`. That needs `DbConn` to be a complete type wherever `History` is defined. Directory-creation failures are reported with `io_error_text`.

I'll turn the opener into a free function, `open_read_write(path)`, in the anonymous namespace. It only needs the path, not the object. I'll hold the connection through a `std::unique_ptr<DbConn>`, so the header can get by with a forward declaration. Keeping the optional isn't possible, because it needs the full type. For the same reason the constructor and destructor have to be defined out of line in this file, after `connection.h` is included, so the deleter sees the complete type. The shared `brinn::os_error_text` replaces the local error text helper. `ensure_open` keeps its early return when `conn_` is set, and on failure it leaves `conn_` empty. That keeps the "no connection after failure" behaviour.

Other pieces have to move with this. The internal headers for the connection, reader state, rows and schema need to be included. `HistoryReader`'s move operations and destructor go out of line. `HistoryEntry::from_row` becomes a free `entry_from_row`. Tests should reach the connection through an internal accessor instead of a member. They should still check that the connection is null for a missing or non-database file, that two operations share one handle with one cached statement, and that the text stays exactly "Not a directory (os error 20)".